The document and the windows hold a pointer to the whole application class only to reach its state. The document also repeats the same "return to idle" steps after every acquisition. I want them to depend only on the application's state, with a single owner of ending or abandoning a run, so the sequence cannot drift between call sites.

Today CVantorDoc holds a CVantorApp* and ends each run by hand. AcquireBias, AcquireDark and AcquireImage (for a displayed run in ModeAcquire) each call SetReady(true), then ReturnToIdle, then the document's private ReturnOpModeToIdle to reset the operating-mode window's buttons. The AutoExpose setup-failure path calls ReturnToIdle, sets DocIdle, then ReturnOpModeToIdle, and it does not call SetReady. That is three copies plus one variant. The document should not need to know about the operating-mode window at all.

I'll point the document, the child frame, the dialogs, the tool windows and the view helpers at the application's state type instead of CVantorApp. I'll give that type two operations: EndAcquisition for a finished run and AbandonExposure for the failed setup. Then I can drop ReturnOpModeToIdle from the document. I'm keeping two operations rather than one with a flag because the failure path probably must not mark the camera ready.

The dynamic_cast of fw::app() in UpdateDisplay and ShowDocument still has to succeed, so the real application object must derive from the state type. That still needs checking.

Tests should pin down the following. After a bias, dark or displayed image run, the application is ready and idle, and the mode window shows idle. After an AutoExpose setup failure, the state is DocIdle and idle, with no stop request raised.